The output plugins each repeat the same boilerplate. Every plugin fills in its own default settings by hand in an override. Every plugin writes a function that returns a static instance just so the entry-point macro can find it. Every plugin also checks by hand that a target address is IPv4 and not multicast. In the Art-Net output, the dialog rejects multicast addresses, but opening the output only checks that the address parses as IPv4. The dialog and the output should apply the same unicast rule. The per-plugin duplication should go, so that new outputs are quicker to write and harder to get wrong.

In the Art-Net plugin, CompleteSettings fills in "address" with kDefaultAddress and "universe" with 0 when they are missing. The settings dialog calls ParseIpv4 and then rejects the result if IsMulticast is true. ArtNetOutput::Open, however, only calls ParseIpv4. A multicast address that got into the settings some other way, not through the dialog, would therefore pass Open even though the dialog would refuse it. The sACN plugin repeats the same default-filling and the same two-step address check. The static Plugin() accessor is identical boilerplate in each file.

I want three changes. First, a shared ParseUnicastIpv4 that returns nullopt when the address fails to parse or is multicast. Second, a table of SettingDefault entries handed to the plugin base constructor. Third, the entry-point macro takes the plugin class directly. With the table, Art-Net no longer needs its CompleteSettings override, and the defaults stay "127.0.0.1" and "0". sACN keeps its override only for the CID, which has to be generated rather than taken from a fixed default. I will declare the defaults as strings, such as "0" for universe. That assumes the base class writes them so that reading them back as an int still works, and I still need to check that against how SetInt stored them before. The same question applies to sACN's "false", which SetBool used to write. LUMIVO_OUTPUT_ENTRY_POINTS also has to own the static instance now. The DMX USB Pro and monitor plugins need moving to the new form as well.

Tests should check four things. A fresh plugin's settings come back with address 127.0.0.1 and universe 0. ParseUnicastIpv4 accepts a unicast address and rejects both garbage and a multicast address such as 239.x. Art-Net Open fails with the German error when given a multicast address. Existing saved values are not overwritten by the defaults.